When the program is asked to close while a blocking HTTP fetch is still in progress, the wait for that fetch does not notice. Shutdown has to wait until the transfer finishes by itself. Blocking fetches should give up promptly when the program ends, like the browser and mail waits. A fetch that completes normally should still return its full result.

Today HttpGetWaiting runs the transfer on a worker thread and spins a private QEventLoop. The worker queues a quit on that loop when it finishes. After exec returns, the code sets t.cut unconditionally and joins the worker. By then the transfer is already over, so the cut does nothing. Nothing tells the loop that the program is ending, so the wait only stops when the transfer does. The browser and mail code are moving to one shared wait in platform/Wait.h that knows about program end, and this fetch should use it too. I'll replace the loop with a TWait: the worker calls Finish, and the caller sets t.cut only when Run reports something other than Done. The cut then probably stops the transfer at its next progress report, before the join.

Finish comes from another thread and can arrive before Run even starts. I still need to check that TWait neither loses such an early Finish nor touches freed state, since the wait object lives on the caller's stack. Tests should cover two cases. A normal fetch returns its result uncut. A slow fetch interrupted by program end returns quickly, with the worker joined and no hang.